The helpers that build a feature's output row and look up columns are used by dictionary export, legacy record writing and database storage. Yet they live in the dictionary-file code under a prefix that doesn't match their home. They should be a clearly shared module with consistent names, and each caller should include what it actually uses.

Today fDictLegacy_writeRecord finds a layout for the record size, calls ftmIO_buildRowExt to get the row's column texts, and joins the FTMIO_USERKEYIN1 to FTMIO_USERKEYIN4 columns into one keyin string. It includes only fDict.h among the feature-table file headers, so the builder and the FTMIO_ column indices probably reach it indirectly. Once the row helpers move into their own module under a matching prefix, this call has to use the new name. The file should also include the row header and ftmIO.h directly rather than count on fDict.h pulling them in. I am not keeping the old name as a forwarding alias, because two names for one builder would blur which module owns it. The database and dictionary files take the same rename.

The behaviour of writeRecord must not change: same layout check, same "The row cannot be built." failure, same column indexing. The existing LegacyRecord test builds a row with ids 7 and 3 and checks every field offset in each revision. That test, switched to the new name, should pass unchanged. A clean build of every caller is the other check.